The signing screen shows and checks values from the app's in-memory sale state rather than from the document it is actually signing. After a restart, or with a document from a file, the card can show another sale's number, total or QR-code text. An NF-e total leaves out its freight, and "Transmitir SEFAZ" blocks valid sales: cash with change, or an NF-e whose items and payments the state no longer holds. The card should show the signed document's own emitter, CNPJ, numbering, total, key and QR-code text. The transmit check should compare that document's payments, change and total the way the tax authority does.

Today the signing screen builds its card from the sale state. The number comes out zero-padded ("NFe: 000457"), the CNPJ is formatted, and the total is the sum of the state's items, 664.80 for the NF-e fixture, with no freight. "Transmitir SEFAZ" recomputes a total from the state's products and totals and compares it with the state's payments. For an NFC-e that is a strict comparison where a comma in "65,30" counts as zero. For an NF-e it allows one cent either way. Neither reads the XML being sent. So when the state is empty after a restart, or holds a different sale, both the card and the check are wrong. A legitimate NFC-e paid 10.50 against a vNF of 10.45 with vTroco 0.05 also cannot pass, because change is never considered.

The cause is the same in both places: the state is treated as the source of truth while the signed XML is what goes to the authority. I want both the card and the check to read the document itself: the generated XML before signing, the signed XML after. The card then shows the emitter name and the CNPJ as emit writes it. It shows nNF as written, vNF with its freight (679.80 for the NF-e fixture), the key, and the QR-code text from infNFeSupl. I could keep the state and add freight to its total, but that would still fail whenever the state and the document diverge, so reading the document is the only fix that holds.

For the transmit check I compare the sum of vPag with vNF. A shortfall stops with "A soma dos pagamentos (R$ x) é menor que o total da nota (R$ y)." An excess without vTroco stops with the message that the total was exceeded and vTroco was not informed. Both end with " Corrija antes de transmitir." The NF-e exceptions stay: finNFe 4 and payment type 90 are not checked. Because the document is read, an NF-e whose state was emptied, keeping only a freight of 15 copied by its validation, still passes on its own payments.

Edge cases follow from this. If there is no generated document (no XML, or an empty one), there is nothing to read, and the card shows "Valor Total: R$ 0.00". A failed signing shows the generated document's key, number and total, and hides the QR-code text the state kept for another key. The QR code is read by unprefixed element name, so a prefixed n:qrCode is not found. In that case, as with no qrCode or an unreadable XML, the state keeps "ANTERIOR" and the card hides the label. The old test expected a logged "Erro ao extrair QRCode do XML" for unreadable XML; I stop asserting on it.

Other things have to move with this. I need a test helper that writes a compact signed note from mod, vNF, payments, vTroco, finNFe and an optional qrCode, and this file includes a new support header for it. The non-screen checks in the other test file are rewritten around documents instead of item and payment lists. The end-to-end tests gain sales with change, discount and freight, and one where a document is selected from a file after a restart. The tests probably also need a way to reach either state (estadoDe) to set the server port; that still needs a look.

The tests should pin down the card's exact labels from the document, including when the state holds a different number and total. They should cover the transmit outcome for each payment case with its exact snackbar text, and the screen reached for NFC-e and NF-e. They should cover the QR-code visibility rules, and show that a failed signing displays the generated document and no stale QR code.